When a health check cannot read a GPU's retired-page count, the weekly retired-page window still receives an entry for that GPU, with a value of zero. That made-up zero can become the week's baseline, so the next real reading looks like a jump in retired pages and the weekly judgement is skewed. A failed read should leave the weekly window exactly as it was. Successful readings should be recorded as before, and the health stats sent to the cache manager should not change. Some nearby code also needs a pass for formatting.

Today `kiv_health_check` allocates `refreshed`, one `kiv_field_value` per watched field and value-initialised, and calls `judge_.read_current` for each entry. Only when that call returns `KIV_ST_OK` does it pass the value to `cache_mgr_`. Later, under `watch_mutex_`, it loops over the fields again. For every `KIV_HEALTH_RETIRED_PAGE_NUM` entry whose `refreshed[i].status == 0` it calls `note_week_reading`. The trouble is that a failed read leaves its slot untouched, which means status 0 and `l_int` 0. The status check therefore passes, and a zero retired-page count goes into the week readings. The first loop knows the read failed, but the second loop cannot tell.

I would rather not add a parallel "read ok" flag vector. Instead I'll have the first loop skip a field entirely when `read_current` fails. While it runs, it collects only the (GPU index, retired pages) pairs that were actually read, as a vector of `std::pair<uint32_t, int64_t>`, which needs `<utility>`. The locked section then notes just those pairs. Doing the reads before taking the lock keeps `watch_mutex_` out of the fetch path, as it is now. The cache-manager update still happens for every successful read, in field order.

The new collection relies on `read_current`'s return code alone and drops the separate `status == 0` test. So I still need to confirm that `read_current` never returns `KIV_ST_OK` for a value whose status is nonzero, such as a not-supported or failed fetch. If it can, I have to keep that check, or a bad value would reach the week window.

A test should make the fake fetcher fail the retired-page field for one GPU and run a health check. It should then assert that the group's `KivWeekReadings` gains nothing for that GPU, while a GPU that reads successfully still gets its reading noted. The rest of the work is formatting only: wrapping long lines, sorting includes and using declarations, and extending the `watch_pairs_` comment.